When a tab-separated data table is truncated, for example by a broken copy or an interrupted download, the loader silently accepts whatever rows are present. The last partial row is stored with empty cells, and the rest of the table is just missing, so nobody is told. The table should still load as it does now. The author should also get an error naming the file and saying that it appears to be cut short.

Today GxDBBase::Load reads the file with GxText::LoadLines and hands the lines straight to StoreLines. Nothing records whether the text ended on a line end. A truncated file therefore looks exactly like a complete one. Its last line simply has fewer tab-separated cells than m_CellsPerLine, and StoreLine leaves the missing cells empty. LoadLines is gaining an optional out-flag that is set when the text ends without a trailing newline. I will pass it in and, when it is set, check the last line. I will not reject the file. Loading should keep taking the rows as the format says, because a final line without a newline is normal for many editors. The line only counts as suspicious when it also has fewer cells than a row.

The check lives in its own const helper, ReportCutLastLine. It skips the case with no lines, an empty last line, and a comment line starting with '#'. It counts cells as the number of tabs plus one, and it logs through GxLog::Error with m_ClassName, the path, the line number, and the two cell counts. A file with no final newline but a full last row must produce no message. StoreLines stays unchanged. Tests should cover four cases: a truncated row with no newline is reported, a full row with no newline is quiet, a short row that ends in a newline is quiet, and a trailing comment is quiet. In every case the rows still load.